The folder list and the file list give keyboard users Delete, Copy and the full-text tooltip, but right-clicking a row does nothing. Users expect a context menu on a folder row: Remove, Copy Path, and a way to open the folder in the file manager. Copy should also give the exact path with the platform's separators.

Today FolderListWidget derives from QListWidget and overrides keyPressEvent, paintEvent, viewportEvent, focusInEvent, focusOutEvent and currentChanged. It does this to emit removeKeyPressed on Delete, to copy the first selected item's text, to let the first Down arrow select row one, to paint the focus frame, and to show tooltips through ListCues. FileListView repeats the same six overrides almost line for line. Adding a context menu to both by hand would double that again. So I am moving the shared behaviour into a CueingList template over the view base. Each list then supplies only requestRemove, copiedText and fillMenu, and Copy and Delete go through the same paths as the menu.

The signal is renamed to removeRequested because the menu now fires it too, so the window's connections need updating. The copied text comes from the stored folderPath through QDir::toNativeSeparators, not from the item's display text, so an escaped line feed is never copied. It still uses the selected row, not the current one. The menu appears only on a valid index. Tests should cover Delete and "Remove" emitting once, and Copy on an empty selection leaving the clipboard alone. They should also cover the separators in the copied path and the empty area giving no commands.